Two test files each define their own helpers for creating a timer and a trigger object. The copies have already drifted apart in form. I want one shared definition that every test uses, so that object creation cannot diverge between suites.

Right now this file has `NewTimer` and `NewTrigger` in its anonymous namespace. Each calls `components::CreateInstance` with the matching CLSID and IID, checks the result with `EXPECT_EQ(..., S_OK)` and returns the `ComPtr`. The other test file builds the same two helpers on a local `New<Interface>` template. That is two copies of one idea written two ways, and each new suite would probably add a third. I'll delete both local copies and have both files pull the helpers from one shared test-support location. The call sites keep using `NewTimer()` and `NewTrigger()` unchanged, so the tests themselves need no edits.

The shared definitions must be `inline`, or live in a single translation unit, so that including them from several test files causes no duplicate-symbol errors. I'll keep the current semantics. A failed creation should stay a nonfatal `EXPECT_EQ` that still returns a possibly null pointer, and not turn into a fatal assert. Both files also need the new include, and the build needs to pick up the helper location. No new test is needed. The existing tests in both files should still compile and pass, which shows the shared helpers behave like the old local ones.